Worksheet and exchange text that holds an unpaired surrogate, which a reply can decode to, currently loses that character when it is stored: it becomes '?'. The JSON report should carry the character through intact. The text output should still print '?' for it, in a pipe or file and on a terminal.

The kept lines in ReportLines are UTF-8. Today a line goes through toUtf8, so an unpaired surrogate becomes '?' before anything can read it back. I'm changing the kept form so a surrogate is stored as the three bytes of its code. The JSON writer can then escape it and nothing is lost. That makes the kept bytes no longer strict UTF-8. So BatchPrinter can't hand Utf8() straight to a file or pipe anymore, or it would emit those bytes raw. It has to pass them through ReportLines::Printed, which keeps the old '?' output. The terminal path decodes each line, and QString::fromUtf8 would turn the three bytes into replacement characters. So it needs ReportLines::Decode before TerminalSafeText, and then the mask and the toUtf8 step behave as they did before.

I'm keeping the kept bytes whole rather than storing a separate lossless copy only for JSON. A second copy would double the memory that the compact form exists to save. SearchOutcome's exchange text needs the same Encode and Decode, and the JSON writer's validity check and escaping have to accept and escape surrogates. Tests should check three things. The worksheet and the exchange text read back from the JSON equal the source text, surrogate included. Printed output still shows '?'. Bytes that are not valid UTF-8 still decode as fromUtf8 reads them.